The formatting helpers can write a date as numbers, but they cannot give the French name of its weekday ("lundi") or of a month ("mars"). Screens and texts that want to spell dates out need these names, lower case, with an empty result for input that isn't valid.

The fmt helpers already turn a YYYY-MM-DD text into DD/MM/YYYY or DD/MM, and there are isValidDate and weekday helpers. So a day name is a lookup into a seven-entry French table indexed by weekday(ymd) - 1. That relies on weekday counting Monday as 1, which I still need to confirm. The weekday arithmetic already exists, so I would rather reuse it than depend on the locale through strftime, because the machine's language must not change the output. I check isValidDate first, so an impossible day such as 2026-02-30 gives an empty string instead of an index into the table from a bogus weekday. monthName takes a month from 1 to 12 and returns empty outside that range.

The header comments should state that the names are lower case and what happens with bad input. The tests should pin down Monday, Saturday and Sunday (the two ends of the table plus one more), the refused 2026-02-30, January, December, 13 as out of range, and "août" to check that the accented UTF-8 text comes through.